Today the only way to get CSV out of the grid code is to export an entire model straight into a file. The quoting, the CRLF line endings and the UTF-8 output with a byte-order mark are all locked inside that one call. Other places need the same CSV: a model's text held in memory, single lines built from their own fields, or text they assembled themselves written to disk. Those callers should be able to get these pieces separately and produce output identical to the full export, with the existing export behaving exactly as it does now.

Right now ExportModelCsv opens the file with WriteOnly and Truncate and returns false if that fails. It then builds the whole text in two loops: header titles from headerData first, then every row's DisplayRole data. Each cell goes through csvField, cells are joined with commas, and every line ends in "\r\n". Finally it writes the UTF-8 bytes with a leading BOM and succeeds only if the full byte count is written and flush succeeds. Three separate jobs are fused together here: formatting one line, producing the whole model's text, and writing a file. No caller can reuse just one of them.

I'll pull these apart into CsvLine, ModelCsvText and WriteCsvFile, all declared in the header next to ExportModelCsv, which needs QStringList included. ExportModelCsv then simply hands ModelCsvText's result to WriteCsvFile. csvField stays private in the anonymous namespace, so CsvLine becomes the public way to quote a line and the quoting rules live in one place. I'm not adding a second escaping helper, because two copies would drift apart. One behavioural detail: the file is now opened only after the text is built, not before. The file contents and the return value should not change.

A test should confirm that ExportModelCsv produces byte-identical output. That means the BOM, the header line even when the model has no rows, commas, quoting from csvField, and CRLF after every line including the last. CsvLine on an empty list should give just "\r\n". WriteCsvFile should return false for a path that can't be opened. Callers outside this file that might want the new pieces probably need a look.